The limits test file holds a large end-to-end test that drives both plotters, screen and picture, in both precisions, to check that NaN, infinities and unplottable logarithms become gaps. It is not a limits test. It forces that file to include the trace recorder and keeps a screen-only helper, curve_calls, in the shared trace header. The test should live with the other screen plot tests, next to the one for points that are not finite. The limits file should go back to testing limits directly, and the behaviour being checked must stay the same.

Right now the limits test file includes RecordedTrace.hpp and imports curve_calls and recorded_lines for one test: NonFiniteValues.AreGapsOnScreenAndInPicturesAndSetNoLimits. For each case, that test records PLOTDP and PLOTSP on screen and PGPLOTDP and PGPLOTSP into a picture. It compares the screen strokes after the last draw_text. It filters the picture down to its PGSWIN and PGLINE lines and compares those too. Only at the end does it call limits_of with a why_not string and compare the reason text. Most of what it checks is plotter output, so it belongs in the screen plot tests, where matrix_plot already wraps recording and PointsThatAreNotFiniteBreakTheLine already covers gaps.

I'll move the test there as NonFiniteValues.AreGapsOnScreenAndInPictures. I'll keep the same eleven cases, the same expected strokes and the same PGSWIN/PGLINE expectations. On the screen side I'll drive it through matrix_plot with the double and float copies and OWNWINDOW set, instead of calling PLOTPACK directly. The picture side still needs PGPLOTPACK, so that file now includes PgPlot.hpp. For infinity I'll use HUGE_VAL there. That value is the same as the limits infinity, so the cases don't change.

I'm dropping the why_not column. A case that skips the plot is now marked by an empty picture, and the screen check becomes `lines.empty() == c.picture.empty()`. That still holds for every case. The three cases that used to carry a reason (all-non-finite y, all-NaN x, and x with no finite logarithm) all expect no strokes and no picture lines. The other cases all have a non-empty picture. The one thing this gives up is checking the exact wording of the reason. That wording is part of plot_limits, and if it should be pinned, it belongs in a direct limits test, not in a plotter sweep. Since nothing in the limits file passes a reason string any more, limits_of can drop its why_not parameter and call plot::plot_limits with the four arguments. Whether plot_limits itself should keep that optional parameter still needs a look at its other callers. I'm not touching it here.

curve_calls is now used only by the screen plot tests, so I'll move it out of the shared trace header and into that file as a local function. It does the same thing: it scans for the last line starting with "draw_text" and returns everything after it. I'll delete it from the header and drop the `using testing::curve_calls` in the screen file. Before deleting it, I'll grep for any other user of the header version. In the limits file, the Lines alias and the RecordedTrace include go away, because nothing else there uses them. Values stays.

Some edge cases need to survive the move. A gap in x still lets its y value count toward the y limits, so the -inf first-x case keeps PGSWIN 1 3 4 7. Zero ordinates on a logarithmic axis keep their own rule: the 1, -1, 10, 100 log-y case starts its first stroke at "0 0". A logarithmic x with only non-positive or NaN values skips the plot entirely. The float path has to produce identical strokes, because the expectations are written once per case for both precisions.

The moved test should still pin, for every case and every precision, the exact move_to, line_to and set_pixel sequence after the frame text, the world window and polyline of the picture, and whether anything was drawn at all. After moving it, I'll build both test files. I'll confirm that the limits file's own checks, such as SkipPlotsWithoutAWindowRange with its "no non-zero ordinate" message, still compile against the shorter limits_of.